Functions that take a file or directory path accept a Python string containing a NUL character. Examples are parse_file, parse_all_file, expand_descriptors, decode_values and decode_values_with_definitions, plus the table-set loaders from_eccodes, from_bufr4_45 and from_definitions. The file system reads such a path only up to the NUL, so the call quietly opens or loads something other than what the caller passed. These functions should refuse such a path with ValueError("embedded null byte"), the same way Python's own open() does, so that path handling matches what users already expect.

Today every path-taking binding reads its argument with str_arg, which accepts a `str` or subclass and gives back its UTF-8 bytes as a std::string. A Python string can legally hold "\0". The std::string holds it too, but when that path reaches the file system it is read only up to the NUL. So "tables\0junk" silently turns into "tables". That behaviour surprises callers and differs from every standard Python file API.

I don't want to put the NUL check into str_arg itself. Other string arguments may legitimately carry arbitrary characters, and rejecting NUL there would change their behaviour with no reason. The cleaner fix is a separate helper, path_arg, declared next to str_arg in the argument-helper header. It calls str_arg first, so type errors and their messages stay the same. Then it searches the result for '\0' and raises ValueError with exactly the text "embedded null byte", matching open(). I then swap str_arg for path_arg at each path parameter. In this file that is parse_file's and parse_all_file's "path", the "table_dir" of expand_descriptors and decode_values, and decode_values_with_definitions' "definitions_root". In the table-set file it is the "path" of from_eccodes, from_bufr4_45 and from_definitions. The byte and descriptor arguments keep their current helpers. Any other binding that takes a path still needs a look so none is missed.

The check has to happen before read_message_file or the table loaders run, so nothing is opened with a truncated name. A NUL at the start, in the middle or at the end should all be rejected. A `str` subclass that holds a NUL is rejected as well, because the test runs on the converted text. While I'm in the helpers I also plan to make u8_arg use PyLong_AsLongLongAndOverflow. An integer too large for long long then reports the same OverflowError as other out-of-range values, instead of whatever PyLong_AsLongLong raises.

Tests should call each path-taking function with a path containing "\0" and expect ValueError with message "embedded null byte". They should confirm that a non-str argument still raises the same error as before, and that a valid path still works. A separate test should pass u8 arguments far beyond the long long range and check they raise OverflowError.